The author-mistake table test confirms that `check` reports each common authoring mistake at the right place, with the right severity and text. Nothing confirms that the language server shows the same finding in the editor. If the two drift apart, an author editing a line or service file sees different positions, severities or messages than `check` prints. Each table case should also require that what the server publishes for the edited file matches what `check` reports there.

Today the parametrised AuthorMistakeTable test runs the analysis, stores the result in `a`, and checks error counts. When the case expects a warning, it requires zero errors. Then it runs the command and checks the exit code. The editor path is never exercised. I want each case to also run `lsp::analyse` on the file named by `s.file`. A line file is analysed alone, with no service, because `check` reads the line before the service. A service file is analysed with the line passed as context. I then compare what `lsp::diagnostics_json` emits with `a.diagnostiche` filtered to that file. I reuse the existing table rather than write separate LSP tests, so every mistake is covered in both paths without any drift.

To make the comparison, I render both sides to the same text form: one-based line and column, numeric severity, and message. LSP ranges are zero-based, so I add one to the published positions. On the check side I clamp `riga` and `colonna` to at least 1, probably because file-level findings carry 0. Severity maps errore to 1, avviso to 2 and anything else to 3. The message gets the note appended after "; ". It is converted from CP1252 to UTF-8 with `cp1252_to_utf8`, which means including `core/encoding.hpp`. Comparing the whole joined strings pins down both the order and the count.